Quitting the application, whether through the Quit command or on SIGTERM or SIGINT, does not reliably end it. A window that ignores its close, or the main window, which only hides on close, keeps it running. Quitting should always end the application, nested event loops included. Tests that drive a launched program need a handle on that process.

Today the quit lambda in SharedObjects and the termination signal notifier both call QCoreApplication::quit(). The header comment I am adding explains why that fails: Qt's quit gives up at the first window that ignores its close event, and our main window only hides on close. I am adding LinuxApplication::terminate(), which calls QCoreApplication::exit(0). Every event loop then returns, nested ones included, aboutToQuit handlers still run, and exec() returns 0. The signal handler lambda now captures this so it can call terminate(), and SharedObjects' quit captures the application. I am routing both through one method rather than calling exit at each site, so the signal path and the Quit command share one definition of "quit".

In the test fixture, startProgram currently returns nothing. A test that wants to watch the launched program end after Quit or a signal needs the QProcess, so I return it. Ownership stays with the fixture, which keeps it in m_processes, and I note that in a comment. Tests should pin down that Quit and SIGTERM end the process with exit code 0 even while a nested loop is running.